Log lines written while a terminal progress bar is on screen get mixed into the bar, and the output ends up garbled. Something drawn on the terminal, such as a progress bar, should be able to register with the logging system. Every log event that actually reaches the sink should then print cleanly above it, from any thread. Filtered events must leave it untouched, and it must be possible to unregister it again without disturbing a newer registration.

Right now `emit` checks the level, takes the global mutex and copies the sink if the filter allows the event. It then calls `sink->write` outside the lock. A progress bar redrawing on another thread has no way to get between those writes, so the two interleave on the terminal. I'll add an abstract overlay with a single `print_above(print)` hook. The hook takes its own lock, clears itself, runs the callback and redraws. `emit` copies the overlay along with the sink under the global mutex and routes the write through it. The overlay's lock governs drawing, and the logger's mutex is not held while it runs. `set_overlay` replaces any earlier overlay. `remove_overlay` takes a pointer and clears the slot only if it still holds that overlay, so a later bar is never dropped by an older one. The removed shared_ptr is released after the lock.

In the log tests I want a recording overlay that logs "clear" and "redraw" around each call, used with a warn-level CaptureLog. A warn event should wrap exactly once and a debug event not at all. Removing an unrelated overlay should leave the recorder in place, while removing the recorder should stop the wrapping. The capture should still receive all three warn events.